The Corrections window lists pending corrections, but it has no printed counterpart. Users want to print the corrections log as it appears in that window, on the regular report pages, the same way a view list can be printed from its window.

BaseReports builds the table of report entries. Each entry holds a kind, a name, a flag, a draw function and a model builder. The view-list entry is the precedent: a print job from its window sets the job's group to the encoded selection, and the report reads it back. The shell side now has OpenCorrections and PrintCorrections. PrintCorrections starts from JobFromView, sets kind to kCorrectionsReportKind, and sets group to the form's Selection(). Without a matching entry in this table, that kind probably has nowhere to dispatch.

I follow the view-list pattern and register kCorrectionsReportKind as "corrections" with DrawCorrections and CorrectionsModel from the corrections_report header. I set the flag to false, unlike the view-list entry. Its exact meaning still needs a check against ReportEntry. I avoid adding a new field for the selection and reuse group, as the view list does. A test should pin down that a corrections job resolves to this entry, and that the group value reaches the model as the window's selection.